The price-copy commands in the products tab menus (the N1 and N2 items) open their dialogs for any logged-in user, even one who lacks the right that guards prices. Copying prices changes prices, so such a user should get the usual refusal, "Пользователю <<…>> данная функция недоступна !", and no dialog should open.

Today the existing PriceCopy test only checks warehouse mode, where N1Click on the movement sheet opens nothing. It never tries a user without the price right. Other paths that set prices, such as the dish price button in the menus tab, are being made to refuse such a user with the standard unavailable-function message. The copy items are probably missing the same check, so I mean to guard both N1Click and N2Click with the price right, reusing the existing refusal message rather than a new wording. The check should run before any dialog is built, so a refused user never reaches the copy itself.

For the test I switch to the ingredients warehouse sheet and add a user "Повар" who holds only right 4 in PERSON_POLICY. I log in as him and press both items. The test must pin down exactly two refusal messages, one per item, and show that the dialog script has nothing pending, which proves no dialog opened.